The caching schedule code converts list indices and tests flag truthiness with its own hand-written CPython calls and error checks. Neighbouring modules are moving to the project's shared helpers for this. It should use them too, so that conversion errors match those modules and each call site stops repeating the same checks.

Right now `set_flag` calls `PyNumber_Index` on the index, steals the result, and narrows it with `PyLong_AsLongLong`, checking for -1 plus a pending error. `scale_schedule` calls `PyObject_IsTrue` on each flag and throws when the result is negative. Both are boilerplate that the shared layer now covers. It is gaining `vk::index` as a thin wrapper over `PyNumber_Index`, alongside `floor_divide`, `absolute`, `compare` and `item`, and already has `vk::arg_index` and `vk::truthy`. So I route the index through `vk::index` and then `vk::arg_index(..., "index")`, and use `vk::truthy` for the flags. I am not adding another local helper.

The list semantics must stay the same. A negative index still has the size added. Anything outside [0, size) still raises IndexError "list assignment index out of range". Objects without `__index__` still fail inside `PyNumber_Index`. I still need to check how `arg_index` handles ints too large for a long long, because its error may differ from the bare OverflowError raised before. I also need to confirm that `vk::truthy` passes on an exception from `__bool__`. Tests should cover negative and out-of-range indices, an `__index__`-only object, a rejected float, a huge int, and a flag whose `__bool__` raises.